The reader and writer code has its own enum of file problems called `ProblemKind`, and the engine has a different enum with the same name. Code that handles both, such as message building, field mapping, the Thai messages and the CSV reader tests, has to shadow one with a local using-declaration. As a result, `ProblemKind::...` means the file kind in one function and the engine kind a few lines later. I want the two enums to have clearly different names so every case label says which one it means. No message text or behaviour should change.

Today the message code has two switches next to each other. `whatText` switches on `p.kind` using unqualified `ProblemKind::` labels, which resolve to the io enum because the code sits in namespace io. Its `Engine` case hands off to `engineText`. That function opens with `using engine::ProblemKind;` and then switches on `p.engineKind` using the same unqualified spelling, which now means the engine enum. So one `Problem` carries a `kind` and an `engineKind` of two types that share a name, and the reader has to notice a using-declaration to know which enum a label belongs to. The same pattern shows up in `fieldOf`, in `thaiEngineProblem` next to `thaiValueProblem`, and in the CSV reader test. That test imports `io::ProblemKind` at file scope while its `Refused` struct also holds a `std::optional<engine::ProblemKind>`.

The cause is the name collision itself, not any one function. I could keep both names and ban the local using-declarations. But inside namespace io an unqualified `ProblemKind` would still quietly mean the io enum, and a slip while editing an engine switch would probably still compile whenever the enumerator name exists in both enums. Enumerators like `CrashDataMissing` on the io side and `EmptyId` on the engine side differ, but I would rather not depend on that. Renaming one of them removes the ambiguity for good.

I rename the io enum to `FileProblemKind` and leave the engine one alone. The io enum describes what went wrong reading or saving a file: extensions, UTF-8, CSV quoting, JSON and XML structure, and task links. "File problem" names that accurately. The engine's `ProblemKind` is the core vocabulary and is used more widely, so renaming it would ripple further for no gain. After the rename I drop the local `using engine::ProblemKind;` lines and write `engine::ProblemKind::` in full in `engineText`, `fieldOf` and `thaiEngineProblem`. The extra qualification costs a few characters per label and makes every case self-describing.

Everything that names the io enum has to follow. That covers the type declaration and the `kind` member of the io `Problem`, `thaiValueProblem`'s parameter and its labels, and the test file's using-declaration and `Refused::kind`. Whoever constructs io problems in the readers and writers also has to follow; I still need to grep for every `io::ProblemKind` and every unqualified use inside namespace io. The `Refused` struct's `engineKind` stays `engine::ProblemKind`, which now reads clearly next to `FileProblemKind kind`.

Edge cases are mostly about keeping behaviour identical. `whatText` and `engineText` have no `default`, so the compiler's missing-enumerator warnings keep working only if every enumerator is carried across unchanged. I rename the type and leave the enumerator names, order and message strings as they are. `thaiValueProblem` keeps its `default` branch, so any kind it doesn't list still gets the generic text. Grouped labels, like the two negative-duration engine kinds that share one message, have to stay grouped.

For tests, the existing CSV reader cases that check kind, line and field should pass untouched apart from the type spelling. That shows the rename moved no refusal to a different kind. It is also worth pinning a few message texts exactly: one from the file side, one engine problem reached through the `Engine` case, and one Thai value message. That way any accidental change to wording or dispatch shows up, not just a compile failure.